The log header source doesn't match the project's formatting rules. The system headers aren't in alphabetical order, and the operating-system line in `system_lines()` is wrapped at a narrower width than the configured column limit. I want it formatted consistently so that formatter checks pass and diffs stay clean. No behavior should change.

This is a formatting-only cleanup. The include block lists `sys/statvfs.h` and `sys/sysinfo.h` before `sys/resource.h`. A sorted include order puts `resource` first, so I move it up. In `system_lines()`, the concatenation that builds the "Windows Operating System: Unknown Windows system" line breaks after the `" "` separator. The configured column width probably allows the `u.release` part to stay on the first line, with only the CRLF terminator moving to the continuation line. I rewrap it that way rather than restructuring the expression. The goal is simply whatever the formatter produces.

Nothing about the output changes. It is still the sysname, a space, the release and the CRLF, in the same order. The `uname` failure branch and the version-number line stay untouched. Reordering system headers has no effect on semantics here. For testing, the existing header-output tests should still pass unchanged, and a formatter check on this file should report no differences.